The benchmarks time whole checks, but nothing measures what the day-word reader and the amount reader cost on their own when the text is new to them. Both readers remember their last answers, so a benchmark that feeds the same text repeatedly mostly times the memory. The faster reading, which skips table entries and passes that could not match, also needs a direct cost comparison against a reading that searches everything. I want benchmarks that read fresh texts at a short and a long size, both ways, so the saving can be seen and any regression noticed.

The benchmark file builds a piece of text and runs stages over it: the vanished, invented and invented-days checks, and the mending pass. Each stage repeats the same answer on every iteration. `Facts::inventedDays` and the amount reading underneath these checks keep their last answers, so after the first iteration most of the work is a lookup. These numbers say little about what reading a new reply costs, and that is the cost users actually pay.

I'll add a small template helper. It builds 64 texts with `letter(characters, variant)` and cycles through them, one per iteration, so each read probably lands on text the reader has not just answered for. That depends on `letter` producing a different text for each variant and on the remembered answers being fewer than 64, which I still need to check. The helper takes the reading as a lambda, so one loop serves all four benchmarks. I'll put them in their own anonymous namespace after the existing stages.

The pairs are `Facts::days` against `Facts::daysEachEntry` and `Amounts::all` against `Amounts::allEachPass`. I'll read days in both "en" and "ko", because the Korean tables are where skipping entries should matter. Each benchmark runs at 500 and 4000 characters and reports in microseconds, so growth with text length is visible. I prefer this to timing only the fast path against a stored baseline number. Both readings run in the same binary on the same texts, which makes the comparison honest, and each result goes through `DoNotOptimize` so the compiler cannot drop the work. The full-search readings come from `FullReadings.hpp`, which this file will now include.

The comparison only means something if both readings give the same answers. The amount tests should pin that down: `Amounts::all` must equal `Amounts::allEachPass` over mixed Korean, Japanese, English and German amounts, spelled-out numbers, times, dates, phone numbers and addresses. They should also cover text with no amounts, the empty string and invalid UTF-8 bytes. A matching test for the two day readings in both languages probably belongs beside the existing day tests, and I still need to look at that. The benchmark code also has to keep building as the runner and error headers it pulls in are reorganised.